On the profile tab, a screen reader user cannot follow the table. Tab never stops in it because the index boxes refuse focus, so nobody can go row by row. When the screen is reviewed, the prognosis and error cells read as their cell names ("ALTRES Error de predicció") rather than the figures they show. The notices above the profile, such as the warning that the forms hold unsaved edits, sit in the panel's description, which is never spoken on entry. Each type's row should be a Tab stop that reads the whole row from the texts shown. The cells should read as displayed. The notices should be heard first when the tab opens.

Today `Perfil::buildControls` makes the five type captions as plain labels from `makeCaption`. The prognosis and error cells get `cellName(t, column)` as their accessible name, and `setCellText` copies the shown text into the accessible description. The index boxes are read-only and take no focus, so nothing in the table can be reached with Tab. A review of the screen reads names, so a user hears "Dèficit INTEL·LECTUAL Pronòstic" where "POSITIU" is shown. `activate` puts the notices only into the panel's accessible description. A screen reader does not say a caption's description, so those notices go unheard.

I want each type caption to head its row and be the focus stop. I will make it a `ReadingRow` widget that keeps the caption's look but carries a row text for the screen reader. I considered putting the focus on the index boxes. They are read-only fields, though, and a reader would still speak one cell at a time. A single stop per row that reads "Dèficit VISUAL: índex —, pronòstic —, error 25 % (no calculable: falten respostes)" gives the whole line in one go. The row has to be styled like the other captions. So I will split the font and palette part of `makeCaption` into `styleCaption`, apply it to the new widget, and keep `makeCaption` as a wrapper.

The cells swap roles. A new `makeCell` leaves the accessible name empty, so Qt falls back to the label text. The cell name moves to the description. `setCellText` goes away, and the cells are set with plain `setText`. The prognosis cell's description of why there is no index is no longer needed, because the row text now carries it.

The row text is best built in the results layer, next to `indexText` and `pronosticText`. Those produce the same strings the panel shows, so the spoken row cannot drift from the screen. I will add `prediccioRowText(type, prediccio, locale)`. I will also add an `errorText(const Prediccio &)` overload that moves the "error, or the missing figure" choice out of `showPrediccions`, so the panel and the row text share it. The "(why)" suffix is added only when there is no index, using `noCalculableText(sense)`.

The notices are prepended to the first row's text in `activate`, after the description is set. Each notice gets a full stop unless it already ends with one, so the reader pauses between them. The comment says the focus comes to the first row on entry, and `ReadingRow` probably has to accept focus for that. Where the focus is actually placed still needs a look. One edge case also needs checking: `activate` builds on whatever `rowText()` already holds. I must confirm that `showPrediccions` resets row 0 before each activation. Otherwise, opening the tab twice would stack the notices. The header gains `m_rows`, the `row(i)` accessor and a comment that the type captions are Tab stops.

The tests should pin several things. The focus widget is `row(0)` after opening the tab. The exact row texts should be checked for a calculable row, for one without an index (with the "no calculable" suffix), and for the last type. The cells should have an empty accessible name and give the shown figure ("POSITIU", "10 %") as the accessible interface's Name, with the cell name as the description. The index boxes should still refuse focus. In the scoring flow, the first row's text should start with the unsaved-edits notice.